The tests capture what the model code prints, such as the zipper triangle count, "VBO Support" and reader errors, through googletest's internal stdout/stderr capture hooks. That API is not public, handles one stream per call, and goes wrong if captures nest or a Get call is skipped. I want one shared, scoped way for tests to capture this output.

Today run_driver scopes a RecordingDrawSink, calls testing::internal::CaptureStdout, runs Render_ZipperAGIM, and returns GetCapturedStdout. Every test that quiets or checks logged output repeats this pairing by hand. Some tests open two captures, stdout and stderr, and must close them in reverse order. Others capture only to throw the text away. I will use a scoped agim::test::LogCapture from common/LogCapture.h that starts capturing when it is built and stops when it is destroyed. It exposes out() and err(), so one object covers both streams and the close-in-reverse-order problem goes away.

Here the helper simply returns log.out() while the capture is still alive. In other tests I put the capture inside a block so it ends before glGetError or the EXPECTs run and gtest's own messages stay visible. Where a test has a long-lived capture, a later call like the second Upload_Strip_Buffers no longer needs its own capture, because the existing one already quiets it. The tests should still pin the exact printed text, for example the batch total followed by a newline.